Pages whose picture reference uses %-escapes, such as "a%20b.jpg" for a file called "a b.jpg", or an absolute path or file: URL, load without their picture. Saving such a page unchanged then drops the picture from the page, even though the file is still on disk. A picture reference should be found however it is written, and kept across a save. Only a picture whose file is really gone should be dropped.

Today every place that resolves a picture name does the same thing. readPicture when reading, checkPicture when saving, and the editor's pictureFileOf and paintButtonUp each call files::findFile on the page folder with files::slashes of the raw src. That lookup only knows a relative name, taken literally. So "a%20b.jpg" looks for a file with a literal percent in its name. An absolute path or file: URL gets joined onto the page folder. None of these is found, so readPicture never sets Gname or Image1Tag, and checkPicture decides the picture does not exist and clears ETAGSRC1 and Edit7. The page is rewritten without its IMG. I'll put one lookup in store/paths next to ResolveRelativeLink and route all four callers through it, so the reader, the writer and the editor agree on what a reference names. Fixing only the reader would still let the writer drop the tag.

The lookup tries the reference as written first, then its percent-decoded form if decoding changes it. That way a file whose real name contains "%20" still wins. Each form is normalised with slashes. A file: prefix, matched in any case, becomes a local file. A leading "/" goes through files::findPath, anything else through files::findFile against the folder. An empty reference gives nothing. Gname keeps the src exactly as written, so the saved tag should reproduce it. The test should cover the escaped name, a bare absolute path and a file: URL. For each it should assert Image1Tag is 1 after loading and the original src text is still there after BuildPageHtml. It should also check that "missing%20one.jpg", which does not exist, is removed on save.